Story characters placed on the field by events, such as the story line's mage waiting on the land, show up as a body lying on the ground. They should stand on their cell, facing the way their marker says, and walk on the spot like every other figure.

In RefreshCursorMarker, when the cursor is at the marker's place and the step condition holds, the code calls AddScriptMarker with m.markerKind and the picture, and passes 1 as the last argument. That selects the still pose. For these character pictures the still pose is the collapsed picture, so an event character waiting for the party looks like a fallen body. The marker kind already carries the facing, and other figures on the field use the walking frames of their facing. Passing 0 should give the standing, walking-on-the-spot pose. I am changing only this argument and keeping the marker kind and position as they are. I'll add a comment so nobody sets it back to the still pose.

The field-view frame tests should pin this down. The mage's walking frame for facing down must be found on his own cell. The capital's gift giver must stand only on its own cell. To reuse the existing figure check, it needs to take any character, not only roster member 0, and report whether the figure was found instead of failing by itself.